When applying changes, a copy that needs a new folder on the host creates that folder first. If the copy then fails, for example because the local file cannot be read, the freshly made folder stays behind, empty. A failed copy should leave no trace: any folder made only for that copy should go again. Other copies into the same new parent that succeed must still land. This matters so that a run with permission failures does not litter the host with empty folders.

Today a copy into a path whose parent folders do not exist on the host creates those folders, then writes the file. The test PermissionFailuresEndOnlyTheirEntry already requires that a failed copy leaves no file, partial or temporary, behind. But nothing requires the same of the folders, so "new/no" would probably remain after "new/no/f" fails with EACCES. I want the apply step to remember which folders it created for one copy and, when that copy fails, remove them again, deepest first, stopping at any folder that was already there or now holds something else.

The case worth pinning is a sibling pair: "new/ok" copies fine and "new/no/f" fails because its local file has mode 0. "new" is made for the good copy and must stay; only "new/no" should go. Removing just the folders this entry created, and only while they are empty, covers that without racing against other entries that share a parent. Removing a folder that another entry needs would be worse than leaving it, so emptiness is the guard.

In the test I add both paths to the local side, chmod "new/no/f" to 0, expect one success and one copy_failure with EACCES, and raise the expected entry count from 8 to 10. The host file list gains "new/ok", and I check that "new/no" does not exist. A failure to remove the folder probably should not add a second error line to the entry; that still needs a look in the apply code.